When the kit tool writes its output (a settings store from `reg`, an archive from `arc`, a compiled script from `asm`) and the disk fills or a file-size limit is hit partway, the maker's old file can be left truncated or half-written. The tool then says only that it "cannot write". If the output path is a named pipe, the open can wait forever. We want the tool to replace its outputs the way the engine replaces a player's files. A write that fails must leave the old file exactly as it was, with no leftover temporary file. It must report the reason in one line and exit non-zero. Something that is not a regular file at the output path must be refused at once and left alone. A store reached through a link, such as one kept in a dotfiles folder, must be updated in the file the link names, keeping that file's permissions, and the link must stay a link.

Today the tool's commands write their results straight to the output path. `RunAsm`, for one, calls `kit::WriteFileBytes` and on failure prints "cannot write" with the path. That write truncates and rewrites in place, so a full disk can destroy the maker's previous file. The message gives no reason. An output path that is a FIFO is opened for writing like any file, so with no reader the tool hangs. The engine side already replaces files carefully and reports full disks. The kit should behave the same way for the same kinds of files.

The fix belongs in the shared write path, not in each command. I route every output through one helper, `WriteOutput`, built on `kit::ReplaceFileBytes`. That function writes a temporary file beside the target and renames it into place. It checks what already sits at the path before opening anything. It resolves a link to its target, so the rename lands next to the real file and the link survives. It keeps the old file's mode. On failure it hands back a reason, which the tool prints as "the file was not written: " followed by that reason. PNG output has to go the same way. Splitting `EncodePng` out of `WritePng` lets the tool encode to memory first, then hand the bytes to the same replace step. Otherwise libpng would write the file itself.

The full-disk test for the tool needs what the engine's full-disk test already builds by hand. It probes whether a tmpfs can be mounted in an unprivileged namespace. If so, it runs the command inside a small filled file system and copies the result out to an after folder. If not, it falls back to a `prlimit` file-size limit. I move that into a shared `full_disk.h` with `CanMount`, `SizeLimitLauncher` and `MountedLauncher`, so both tests use one copy. `Run` in the tool fixture gains an optional launcher prefix so a command can be started under either mode, or under a timeout guard.

The cases for the full-disk test each make a new file larger than the 20000-byte limit: a `reg --update --set` with a 30000-character value, an `arc` of a 30000-byte script, and an `asm` of a long text op. The expected error differs by mode: ENOSPC when mounted, EFBIG under the size limit. The test compares the whole output line, including `strerror`. It then checks the old bytes are intact and that no `.tessivon-tmp-` file is left in the folder.

For non-regular outputs I cover a pipe, a link to a pipe, a folder, and a link to `/dev/null`. Each is tried through `reg`, `reg --update --set`, and `arc`. The tool runs under `timeout -s KILL 60`, so a blocking open fails the test rather than hanging it. Each run must print a single line with the common prefix and a suffix naming what is there. Afterwards the pipe, link, empty folder and device must all be unchanged.

For links, the test points `store.reg` at `dotfiles/tessivon.reg` with mode 0600 and runs an update. It checks that the link still reads the same, the target holds the merged settings, the target's mode is still 0600, and neither folder holds a temporary file. On the engine side, the startup hint for a missing store now has to name what is in the store's place. It should not suggest the kit command that would be refused there. That is covered by the engine's pipe test and a `PrintStoreHint` test.